When a paragraph with a background colour starts partway along a line, its background fills the whole line band from the rectangle's left edge. That paints over whatever was already drawn earlier on that line, such as highlighted text. The paragraph's background should start where the paragraph begins and leave the earlier content visible.

Today `FillBand` fills from `p_.Rect.Left` to `p_.Rect.Right` over the line's height, starting at `w.Place.Top`. That is right when the paragraph starts a fresh line. But with markup like `<HI>ab</HI><P bgcolor=...>c`, the "ab" and its highlight are already on the canvas when the band is filled, so the fill wipes them out. The walker already knows whether anything has been placed on the line (`w.Consumed`) and where the pen is (`w.X` relative to `w.Place.Left`). So I start the fill at `w.Place.Left + w.X` when something is consumed, and at the rectangle's left edge otherwise. The right edge stays the same.

Another option is to fill bands before drawing any content. That would mean reordering the rendering, which is more invasive, so I'm not doing it. I'll add a comment explaining the rule.

The test uses a fixed-width measure on a 40-pixel-wide image:
- pixel 0 stays white;
- pixel 5, inside "ab", is not green;
- pixels 30 and 39 are green, which shows the band still reaches the right edge.